A controller request made through the task dialog can still be handed the whole core, not just the link. WriteJob has two overloads, one taking a function on CCore& and one taking a function on the link handle. The frame's job runner also takes a raw core call together with an "ends always" flag. Nothing stops a worker job from reading a live screen or a node. Every controller request should reach only the narrow link, while a file written from a screen copy keeps its own path. The link type belongs with the spine, not with the task dialog.

Today WriteJob(std::function<int(CCore&)>) is the main form. The LinkCall overload only wraps itself around it, building a ControllerLink from the core. FrameJobs::runJob likewise takes a raw core call and an endsAlways flag. The header comment admits the leak: a job "reads no live screen's programs either", and is given a screen's block for the settings writes. I want the type to enforce that, so I keep only WriteJob(LinkCall). It wraps the call in a lambda that builds the ControllerLink on the worker. An empty LinkCall leaves job.call empty, but the start text and endAlways stay set, unlike the old early return of a blank job. ControllerLink moves to app/spine, so the frame services header can name spine::LinkCall without reaching into the dialogs. The dialog header brings ControllerLink, ControllerRead and LinkCall in with using-declarations.

FrameJobs::runJob becomes a LinkCall job with endAlways cleared, and file writes get their own runFileJob that always ends. Both share a private run. The services interface changes the same way. Callers that sent settings, such as sendHardware, already capture values and talk to the link. The read/write boilerplate can fold into shared helpers. The tree-editor test's fake job port must take a LinkCall and build the link on its worker thread. The test should pin down that the screen's own TargetScreen is still in place when the job is handed over.